A simple expression that reads a path, such as a condition like `fields/3 = "ERROR"`, reads that path more than once per evaluation. First the integer fast way tries it. When the path selects no integer, the general simple way reads it again. If that also fails, the full operator evaluation reads it a third time. Branch conditions add another read, because the condition is tried before the branch native evaluates it again. Each such expression should read its path only once on every route, so loops over string fields do not pay for repeated path walks.

Today `eval_simple` always tries `eval_simple_int` first whenever the node has operators. If that fails, it falls through to the general path in the same function, which resolves each operand again. When `push_simple` gives up, `exec_expr` goes on through the primary and operator route, and that route reads every operand once more. For word and literal operands the repeat costs little. For a path it means walking the path again each time, which is wasted work on string comparisons, the common case. The branch natives make this worse: `int_condition` tries the condition the simple way, and then `branch_in_frame` goes through `control_argument` and `eval_arg`, which tries it again.

The node needs a cheap flag for "an operand is a path." Adding a field to the 64-byte aligned `Node` is the obvious route, but `right_operand` is only meaningful for binary nodes. So for other simple nodes the decoder can store `OPERAND_PATH` there, and `reads_path` can test it. I split the general half of `eval_simple` into `eval_simple_general`, and `eval_simple` skips the integer attempt when `reads_path` is true. For the fallback, I factor the body of `exec_expr` after the simple attempt into an always-inline `exec_operators`. `exec_expr` keeps its behaviour, and a noinline `exec_expr_unsimple` is the entry point for callers that have already tried the simple way. The primary-or-call dispatcher should call it after a failed `push_simple`. `control_argument` and `branch_in_frame` take a `simple_tried` flag, so they do not go back through `eval_arg`. The `int_condition` caller sets the flag only when the site has no `binary_arg` and the child node is simple and reads a path, because only then did it already attempt the simple way.

For conditions that read a path, I add a noinline `path_condition`. It runs `eval_simple_general` once, checks the result's type against the site's accepted types, rejects `TYPE_UNSET`, and reports the truth value. `int_condition` probably needs to route path conditions through it; I still need to check that. The decoder also reuses `right_operand` on non-simple nodes: `OPERAND_NONE` there means an assignment cannot compute the node in place. `try_simple` therefore bails out on it before calling `holds`. `exec_op` becomes always-inline now that it sits inside the inlined operator loop.

Tests should check several things. A path-reading comparison against a string should give the same truth and value as before. A path that does select an integer should still give integer arithmetic results through the general way. A condition whose type is refused should still go through `refuse_arg` once. Ideally a counter on path evaluation would show one read per evaluation, both in `either` and `if` conditions and in plain expressions.